Every clipboard history entry keeps its full text inline in the stored history. Whenever the list changes (a new copy, a pin, a deletion), the whole history is written again, long texts included. Copying one very large text therefore makes each later change slow and heavy. Long texts should be stored apart from the history so that changing the list no longer rewrites them. Each entry's text must still be recovered exactly, and that stored text must be removed when its entry is.

Today `CopyCacheItem::toJson` always writes the `text` field, so the serialized history grows with every long copy. The manager rewrites that history on each change through `commit`. The entry already has a way to own a sealed blob, `vaultID()`, but it only covers the payload. A long plain text has no place to live outside the list. I would rather not force text into the payload blob path, because text entries carry `payloadType = Text{}` and `vaultID()` is tied to the payload's meaning.

So I'm giving the entry an optional `textVaultID`. When it is set, `toJson` writes that identifier and leaves out `text`. Otherwise it writes `text` as before. `fromJson` reads `textVaultID` with `readOptional`, so older histories without it still load. The blob deletion in `commit` currently asks for the payload's vault ID. It has to delete the text blob too, so I'm adding `ownedVaultIDs()` to return both, and the manager should call it wherever blobs are removed. That needs a look at each existing caller of `vaultID()`. The manager also needs a `kInlineTextLimit` and a `sealLongText` step before insert. If sealing fails, the text probably stays inline rather than being lost.

The `text` read in `fromJson` needs checking. If `text` is required, a sealed entry's JSON fails to load. Loading also has to refill `text` from the blob, probably in the manager. Tests should pin down these cases. An inline entry must round-trip unchanged. A sealed entry's JSON must carry `textVaultID` with no `text`. `ownedVaultIDs` must list both IDs when both exist, and none for plain short text.